Several test files build the same loaded ping by hand: loaded flag, fixed, variable leader and velocity present, cell count, cell length, bin 1 distance, draft, and filled cells. The copies drift; some size the per-beam cell blocks and some don't. I want one shared way to build such a ping so the tests stay consistent.

Right now `Ping` here builds its own `Ensemble`. It sets `loaded`, marks the FixedLeader, VariableLeader and Velocity bits, and uses `kCells` cells of 50 cm with bin 1 at 75 cm and a 5 dm draft. Every cell gets `CellVelocity{100, 0, 0, 55}`. The time tag is set before the draft and the cells, and the navigation afterwards. Other suites repeat this with small differences. One difference is that this copy never calls `cellBlocks.Reset`, which makes it a different shape of ping from the ones that do.

I'll move the common part into the shared test support as a builder that takes a small shape struct with designated-initializer fields. Each suite then states only what differs from the defaults. The defaults are probably the 50/75/5 shape this file already uses, so here I only pass `cells` and `velocity`. The time tag and the navigation record stay local because they are specific to this suite. The helper sizes `cellBlocks` to the cell count, which this copy never did. I need to check that nothing in this suite relied on empty cell blocks. The existing expectations, such as cell tops at 1.0 through 5.5 m and the eastward 100 mm/s flow, should pass unchanged. That is what shows the builder reproduces the old ping.